Cards arrive by drag and drop or by Ctrl+V, and the data comes from whatever program offers it. Three kinds of malformed data need firm, predictable handling. A file list may claim its names sit somewhere its block does not reach. A stream may report more bytes read than it actually handed over. A virtual file's block may be larger than the size its descriptor declares, with a second card behind that size. Such data should yield no files or the usual German "kann nicht gelesen werden" message, never a crash and never extra bytes. A declared size over budget should be refused before anything is read.

The drop-data reader already has a test where a 2 GB stream is refused unread and storage media are rejected. So a read budget and a tymed check probably exist. What the tests do not yet cover is data whose own bookkeeping is wrong. In a DROPFILES block, pFiles is just an offset the source writes, and the stream's reported count in IStream::Read is just a number it writes back. I still need to look at how DroppedFiles and the stream-reading path use those values. If either trusts them, the bytes it hands on may come from the module's own memory rather than from the source.

For the file list, I want a small helper that builds a DROPFILES header with a chosen offset and fWide flag and appends raw bytes. This needs shlobj.h in the test. The cases should sit at the edges. One offset lies far outside the block. Another lies just past the end, at sizeof(DROPFILES) + 4 when only three bytes follow. A third list has names in range but lacks its closing NUL. The last is a proper wide list ending in two NUL bytes, which must still give exactly one file. The first three should all produce zero files, so the parser must check the offset against the block size and also find the double NUL terminator inside the block. Anything else is not a list.

For the overclaiming stream, the fake data object needs a stream that copies what it has but reports an extra amount on every read, offered through a new OfferLyingStream. I'll try an overclaim of 1, 512 and 16 MB. If ReadCardBooks returns at all, that is a failure, and the test should report how many bytes it believed. The expected outcome is the existing error, "Die Vcard-Datei \"Karte.vcf\" kann nicht gelesen werden." Rejecting the file outright seems better than clamping the count to the requested size and carrying on. A source that lies about one read cannot be trusted about the rest.

The third case is the declared size. A system may round an HGLOBAL up, and a source may simply hand over more than the file. So the FILEDESCRIPTORW size, when FD_FILESIZE is set, should mark where the file ends. The test block is the card, then one byte standing in for rounding, then a second card. This must be checked for both TYMED_HGLOBAL and TYMED_ISTREAM, because the two media probably go through different code. VirtualFileStart(0, 4096) should return exactly kCard. ReadCardBooks should give one book holding exactly kCard, and ListVCardsFromBytes on it should find one card. To support this, FileGroupDescriptorW gains an optional list of sizes and sets FD_FILESIZE with the high and low halves. It defaults to empty, so existing callers keep their behaviour. That needs cstdint for the 64-bit sizes.

The declared size should also act as an early refusal. A descriptor claiming 3 GB in front of the endless huge stream must throw Error, and hugeBytesRead must stay at zero. That proves the decision comes from the descriptor and is made before any read, not from running into the budget partway through.

Beyond this unit test, the same three cases belong in the module DLL test. There they go through a real drop, and the file list also through a real Ctrl+V paste into the window. The host must survive, the window must show the matching message, nothing stray may reach the map, and for the oversized block only the declared card may be imported.